The window-look test, which checks the shortened game path in StaticText2, fails on Windows. It expects the shown text to start with "/", but a Windows path starts with a drive such as "C:\". The check should hold on both platforms, so the test can guard the Windows build.

Today the check requires shownText() to start with "/", end with "game", contain an ellipsis (U+2026), and fit within the label's contentsRect width. The first condition assumes a POSIX root. On Windows the path starts with a drive letter, colon and backslash, so the check fails even when the elision itself is correct. I don't want to hardcode a drive letter. Instead I compare against the start of the real path: its first character on Linux, and its first three on Windows, which is the drive root. The elided text keeps its leading part, so this still checks that the root survives.

To choose the length, I use the kOnLinux constant from support/LinuxOnly.h, the same header the desktop and main window tests use, so this file needs that include too. The other conditions stay the same: the "game" ending, the ellipsis, and the width bound. The test therefore still pins down that the start and end of the path are kept and that the text fits the label on both systems.